The mapping from unit keys to unit codes currently sits in the conversion source, and the header only hard-codes the codes for inch and feet as separate numbers. As a result the same facts are written twice and can drift apart, and callers cannot use a key's code at compile time. The code table should live in one place. Names like celsius and yen should follow from it and be usable anywhere.

Today the conversion file keeps a private array of twenty codes in key order and defines its own celsius (51) and yen (41) constants. It exposes unitCodeOf as an ordinary out-of-line function that returns unit::none for keys that are not unit keys. Meanwhile the header spells inch as 15 and feet as 16 by hand. Nothing ties those literals to the table, so a reordering of keys or codes would silently break them. I am moving the table into the header as an inline constexpr array and making unitCodeOf constexpr there. That lets unit::inch, feet, yen and celsius be derived from the key itself instead of restated. The conversion code then only has to use unit::yen and unit::celsius in the money and temperature cases. The constexpr function returns a literal 0 because it is defined above the unit namespace. That matches unit::none and the comment that no unit has code 0.

I could leave the function in the source file and just export the constants, but then they could not be constant expressions built from the table. The header needs to include array. Other callers of unitCodeOf should keep working unchanged. A test should pin down that each unit key maps to its documented code, that non-unit keys give 0, and that yen and celsius conversions still take the right branch.